The updater accepts any ver.txt the publisher has ever signed, forever. A file signed for an older release stays valid, so the updater can be handed an old release and install it over a newer one, and nothing ever makes a signed release stop being offered. Each release should carry a number that must be higher than the installed release's, and a date after which it is no longer taken. Updaters already in the field must keep reading new ver.txt files as they do now. The installed release also needs to be recorded so the next check can compare against it.

Right now verifyRelease takes the public key, the ver.txt bytes and the archive path. It reads three lines: the version, "sha256 " with the lower-case hex digest, and "ed25519 " with a base64 signature over the version, a line feed and the hex digits. Lines after the third are ignored. The only thing tying a file to time or order is the version text, and the updater does not compare versions. So a three-line file signed once verifies for as long as the key is unchanged. The test shows this too: it expects the file to split into exactly four parts and checks nothing about age or order.

I can't change the meaning of the first three lines, because older updaters stop reading there and would fail to verify anything new. So I keep lines 1–3 as they are and add three more. "serial N" is a decimal from 1 to the largest qint64, with no sign and no leading zero. "expires YYYY-MM-DD" is a UTC date. A second "ed25519" line signs lines 1 to 5, each followed by a line feed. The second signature covers the first signature line as well, so the two can't be paired across files. The new updater will require both signatures. A plain three-line file, which is what old tooling makes, becomes Unsigned instead of Ok. I also want a test that checks the first signature still verifies on its own over the old message, to prove compatibility with older updaters.

The policy check needs a clock and the installed serial, so I pass both in rather than reading the system time. Then tests can pin exact moments. Expiry lasts until the end of its day in UTC: 23:59:59.999 on that day is Ok, midnight after is Expired. A local time west of Greenwich that is already the next UTC day is also Expired. An invalid QDateTime means Expired. The serial must be strictly greater than the installed one, so an equal serial and the qint64 maximum both give NotNewer. When both checks fail, expiry is reported first. I also want checkRelease without an archive, so the window can refuse at the check stage before downloading anything. checkSignatures, which skips the policy, is for parse-only assertions.

Parsing has to be strict, or one signed meaning gets many spellings. Serial forms like "07", "+7", trailing or doubled spaces, "1e3", an overflowing value, and a bare "serial" are Malformed even when properly re-signed. Dates like "2027-02-30", non-padded forms, slashes, a time suffix and year 0000 are Malformed too. libsodium's base64 decoder reads a byte with its top bit set as a different character, so fromBase64 must reject anything outside the alphabet. Without that, a single-bit-flip test over every byte would find a changed file that still passes. I also cap ver.txt at 64 KiB and answer TooLong beyond that. Truncating at any length short of dropping the final line feed must fail.

Signing changes too. makeVerFile takes the serial and expiry. With no expiry it uses today plus 180 days, and with no serial it uses 1. It refuses serial 0 with an error. The program folder keeps release.txt, the installed ver.txt byte for byte. It is written whole through a save file, so a failed write leaves the old one intact and no stray temporary file remains. Reading it back gives None, Ok with its serial, or Damaged with a reason.

The window tests probably need a settable clock, a signed ver.txt with a serial and a fresh expiry, and cases for refusal at the check and for a newer release needing a higher serial. How the window stores release.txt after installing still needs a look.